Tallying a large ledger is slower than it needs to be. Everything runs on a single core, and the per-user table spends much of its time waiting on memory whenever an id does not sit in its home slot. Files should be split into parts, each part counted on its own thread, and the partial tallies combined, with results identical to a single-threaded pass. Each line should also find its user's totals with fewer trips to memory. This matters because the ledgers are big and users wait for the rankings.

Today `Board` is an open-addressing table with linear probing, kept at most half full. Each slot holds an id of up to 8 bytes as one word, next to its totals, all in one cache line. `add` prefetches only the home slot and queues the line in `waiting_`. `count_waiting` then walks forward slot by slot from `hash & mask`, comparing head and size, until it hits the id or an empty slot. Each step past the home slot is another cache line that nothing prefetched, so every collision stalls the batch the prefetching was meant to keep moving.

My plan is to keep one tag byte per slot in a separate, dense `tags_` array. A used slot stores 7 bits of the hash (`hash >> 57`, so 0 to 127), and a free slot stores 0x80. `match` compares sixteen tags at once, with SSE2 where the compiler offers it and a plain loop otherwise; both must give the same bits. In `add` I read the group at the home slot, take the first tag match as a guess, and prefetch only that slot. If nothing matches, I record `kNoGuess` and skip the prefetch, because the id is probably new. I could simply prefetch more slots along the linear probe path, but that costs bandwidth on every line. The tags answer the question from one small array that stays hot.

`find` changes to probe group by group from the home slot. It checks every tag match in a group, and if a group has a free slot, the id is new and takes it. A group may start near the end of the table, so I keep a copy of the first `kGroup` tags after the last slot. That lets one unaligned load read past the end without a wrap, and `set_tag` has to keep the copy in step. Slot indices still wrap through the mask. The half-full limit guarantees the probe finds a free tag. `grow` must rebuild the tags at the new size, plus the extra group, and the constructor must fill them all with `kFree`.

`count_waiting` has two awkward cases. A guess can be wrong when two ids share a tag, and a new id inserted partway through the batch can make the table grow, which invalidates every remaining guess. So I first credit each line whose guessed slot really holds its head and size, before any insertion can happen. Only then do I send the missed lines and the no-guess lines through `find`. Guesses are taken after the previous batch was counted, so nothing can move them before the first pass.

For the threads, parts of one file will be read through a `LineReader` limited to a byte range, each filling its own `Board`. `Totals` needs an add of another `Totals`. It must do nothing when the other has no rounds, take the other's best when this one is empty or lower, and sum the rest. `Board` needs a `merge` that adds every id of another board, long ids included, as if its lines had come here. The reader's range logic and the scan's thread setup still need a careful look alongside this.

Tests should pin these points down. Reading a file in two parts at every cut point must give each line exactly once, including an overlong line, a fixed-layout line, and a last line without a line feed. Merged boards must rank exactly like one board fed every line. Tag collisions must resolve to the right slot, and ids whose probe crosses the end of the table must be found, both before and after a grow.